The header holding kScaledControls and the MenuControl enum, like several sibling sources and a test, is not laid out the way the project's formatter wants. The array columns are misaligned and the enum is crammed onto two lines. Running the formatter produces unrelated noise in other work. Wanted: these files match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the header, the kScaledControls initializer has hand-set columns that the formatter does not accept: padding is uneven between rows, so names like "Text2" and "CommandQuit" don't line up. MenuControl also lists its twelve enumerators on two packed lines. Neither form is what the formatter emits. The same is true elsewhere. The helpLineText switch puts most cases and their returns on one line. The ownDesign map lists one entry per line where the formatter packs two. Some long calls and QCOMPARE lines in the test pass the column limit. An include block has a blank line the formatter drops.

I mean to take the formatter's output as it is rather than tune the style file to keep the hand layout. That way one formatter run keeps everything clean from now on. Nothing semantic may change. The array must still hold 19 names in the same order, because AdapteEcran moves controls in that order. The enumerators keep their order, so their values don't shift. The test suite should pass unchanged, and its expected positions must stay as they are. A CI format check would guard against drift.